When many jobs end their Oculant holds at the same moment, some `oculant off` calls can fail with "Oculant is too busy to answer in time. Try again in a moment." even though the application could have answered each of them before the tool gives up. This happens when every answer is slow, for example because each one saves and returns hundreds of long holds. Scripts that run jobs in parallel should not have to retry. Every caller that can still be answered within its tool's wait should be served. This should be covered end to end, with real `oculant` processes talking to a running application.

Today a turn of `serve()` accepts every connection that is queued when the turn starts and then carries the requests out one after the other. Anyone who connects while those requests run waits in the system's queue, or in a connect held up by a full queue, until a later turn accepts them. The too-busy refusal (`tooLateToAnswer`, counted against `queuedSince`) is meant to hit only requests whose answer would arrive after their caller gave up. A caller left in the system's queue through a long turn probably loses time that the server never accounts for properly. It is then accepted late, or judged against the wrong start, and refused even though an answer was still possible.

The fix belongs in the loop. A turn should accept again before each request it carries out. Each connection whose line has come whole should be marked ready and queued in arrival order, and the ready requests should then be carried out in that order, with a newcomer's wait counting from when it is taken. One alternative would be to give up the refusal and simply serve everything, but callers that really would time out should still be told at once. Another would be to enlarge the listen backlog, but that only hides the wait.

This file tests the control socket under strain. The socket-level unit test already covers the ordering, through a caller that arrives while "c3" runs. Here I want the whole path checked: fifty real `oculant off --label "Job n"` processes started together against a live application. To make every answer slow, I save a state with 200 other holds whose labels are padded to `maximumLabelLength`, plus one hold per job. Each reply then carries a few hundred long holds and each request saves state. For that I need a way to start `oculant` without waiting, so `SocketRoad` gets a helper that returns a `Subprocess` I can wait on later. That also needs `<memory>` and `<sys/wait.h>` for the exit-status macros.

The test should check that each of the fifty exits normally with status zero and writes nothing to standard error, which rules out both a too-busy refusal and a client time-out. Each wait is bounded at 60 seconds so that a hang fails the test instead of stalling it. A final status call should show the 200 other holds plus one more. I believe that extra hold is the one `startApplication` leaves, labelled "First", but I should confirm this before relying on the count.

Edge cases to keep in mind: all the jobs end their holds at the same moment, so the accept loop has to keep draining while it carries requests out. The bound in `acceptPending` still stops clients that reconnect at once from pinning a single turn, and the level-triggered listener brings the loop back for the rest. The header comment of this file should also mention the many-callers case.